The panel window now needs a window system object to work with, but the program's entry point still builds it with only the platform and its environment, so startup no longer matches what the panel expects. The program should decide which window system it runs under when it starts, make that decision before Qt sets itself up, and hand the panel an implementation for that window system.

Right now `main` creates the `QApplication`, sets the application name and icon theme, builds a `LinuxPlatform`, and then constructs `Tfrm_panel` from the platform and a `PanelEnvironment`. That environment holds the program path, the program directory, the feed URL and `tempDirectory`. The panel's constructor, though, takes a `shell::WindowSystem&` between the platform and the environment, so `main` has nothing to pass it. I need a concrete window system object, and which one to use depends on the session the program runs in.

The choice has to happen before `QApplication` is constructed, because Qt probably picks its platform plugin at that point. Deciding afterwards would be too late to affect it. So I make the choice first and keep only the resulting kind. Later, next to the platform, I create the matching implementation through a factory and hold it in a `std::unique_ptr`. Declaring it before the panel means it outlives the panel. Keeping the two steps apart, rather than creating the object early, keeps real window system work out of the code that runs before Qt starts. I still need to confirm that the factory never returns null for any kind, since I dereference the result directly. There is little to unit test in `main` itself. A test should check that the choice returns the expected kind for each session environment, and that the existing paint-count run still starts and paints.